The grey information line under the controls always shows the same fixed hint, "One peer at a time. Enter sends the line." It never says what the connection is doing or how a file transfer is going. It should show the current state: listening, connecting, connected to which peer, protocol, traffic, and file-sending progress. That lets the user see at a glance what is happening.

Right now lblInfo is built once in buildControls with a constant hint string, and nothing updates it afterwards. All the facts it could show are already available. wsClient gives State(), Protocol(), LocalPort(), RemoteHostIP(), RemotePort() and traffic(). m_connection knows whether a peer was connected. m_fileSender gives isRunning() and progress(). So I'll add a private updateStatusLine that gathers these into a StatusFacts value and formats it with statusText, which belongs in a new StatusLine unit. While still connecting, the peer comes from txtIP and txtRemotePort, because the socket has no remote address yet. Listening after a previous connection is its own case.

Driving the update from every socket or sender event would repaint the label constantly under heavy traffic. So I'll use a QTimer member, m_statusTimer, at Layout::StatusLineMs, and call the method once at startup so the label is never blank. The label is only reset and resized when the text actually changes.

Tests should pin down statusText for each situation, for UDP versus TCP, and with and without an active send.